On a FAT drive, organizing a song whose target differs from its current path only in letter case goes wrong. `band/gold/1 one.mp3` tagged "One" should become `1 One.mp3`. Today nothing is renamed, and the song's own file can be treated as a separate existing file, which the user may even mark for replacement. Instead, each song should take the new spelling in place, and the album's own folder should not be seen as a different folder. The song itself must never be deleted.

Today SameFile returns true only when the two paths are the same text or stat to the same st_dev and st_ino. On a fusefat mount, two spellings of one entry probably do not report one inode, so a case variant is not recognised as the same file. The header comment assumes the case-blind file system gives both names one inode, and that does not hold here. RenameFileChecked then answers AlreadyThere, or checkTarget sees an existing file, and the new spelling never lands. I will fall back to IsSameEntryInOtherCase from core/letter_case.h and check it both ways. RenameFileChecked needs that check before its sameFile test, because sameFile now also says yes for a case variant and would short-circuit to AlreadyThere.

For that case I rename through RenameLetterCase and keep the folder cache in step by removing the source and adding the target. A song whose only difference is in its folders' case still ends as AlreadyThere. The organize code should compare folders with SameFile instead of plain text, so pictures are not carried onto themselves, and the header comments need updating. The test should run on a fusefat image and check four things: the files end up with the new names, the contents are unchanged, the third song reports AlreadyThere, and marking the existing files X deletes nothing.